The program object loads and saves the ranking, run details and settings, but it does nothing else with records. Three things are missing. Finished runs are not counted into the per-day practice log. Aborted runs are not written to the daily history even when the options ask for it. On exit, nothing appends the start-up log line and nothing removes the temporary "Detail.txt". The main window needs these steps available, with any error text returned so it can be shown to the user. Until then, practice history is lost.

Today ResetData reads the ranking and details and pulls the target and last name out of the ranking table. It returns a list of messages for the window to display. SaveRecords writes the ranking, detail and settings files. The practice log is never loaded. There is also no single place that holds the run counters or the latest insert result that the history and start-up log need. The existing pattern is to keep a "readable" flag per file, and I will follow it. ResetData will load the practice log. If the load fails, the log is reset to empty, the error is added to the messages, and the log is marked unreadable.

LogPracticeDay has to refuse to write when the log was unreadable, so that a corrupted PastE.log is not overwritten with a nearly empty one. In that case it returns a message naming the native path of PastE.log. Otherwise it updates the in-memory log for the current set, time, date text and insert position, then writes it. LogAbortedRun delegates to the free function of the same name, so inside the method that call has to be qualified with the global scope. It passes the SaveAborted option, the clock's date and time, the elapsed time, the laps and the counters. I leave the option check to the records layer. ShutDown appends the start-up line using the stored start-up date, time and clock reading against the current ones. It then tries to delete Detail.txt and reports its native path if that fails. It collects both failures rather than stopping at the first.

The header needs the new members: the insert result, the counters, the log and its flag, plus accessors for the window. Tests should check three things. An unreadable log yields a message and is never rewritten. The start-up line is appended on shutdown. Detail.txt is gone afterwards.